The Report action's entry point is still named PrintReportActionExecute, after the old menu action rather than what it does, and the header pulls in ReportUnit.h by bare name. Sources are moving into subdirectories (output, project, widgets) with path-qualified includes. This header should follow that layout and give the function a name that says what it does.

Right now this header includes "ReportUnit.h" with no path. It declares PrintReportActionExecute, which takes the report, data module, dialogs, parent, the reportAllRecords flag, the series colour, an optional results list, a save directory and TReportActionHooks. The name describes a UI action. The text export is being renamed the same way, from ExportActionExecute to ExportCurrentResult, and the includes across output/ now carry directory prefixes. I'll name this one PrintProjectReport and point the include at "output/ReportUnit.h". The signature and default arguments stay as they are; only the wrapping changes for the shorter name.

The definition in PrintReportUnit.cpp has to be renamed and its includes qualified too. The actionFlow tests call the function directly, so they need the new name. Probably the main window's Report handler calls it as well, and that still needs checking. Nothing changes in behaviour. The existing tests should still give 0 pages when the dialog is rejected and 3 when the preview runs, and reportAllRecords should end up set in both cases.